Each tessaline command keeps its own copy of its help text and its own error-reporting helper. Because of that, the wording, layout and exit codes drift apart from one command to the next, and the help printed by one command can differ from what the tool says elsewhere. Usage errors, help output and runtime failures should look and behave the same across plot, ir, info and render. Each command's help should come from one place, so it stays accurate when options change.

Right now runPlot parses with parseMeasureOptions, passing a bare true to switch on the plot-only options. On a parse error it calls a file-local fail() with the message plus "see tessaline plot --help" and then returns 2, which needs a comment to explain why it ignores fail's own return of 1. --help prints plotUsage(), a string built here from kRoomSettingsUsage, a --size line and kMeasureUsage. ir has its own near-copy of fail and irUsage, and render and info do the same thing again. The help text and the exit-code convention are duplicated in every file, so it is easy for one of them to drift.

I'll take out the local usage string and the local fail. plot will then use the shared failUsage("plot", error), which should keep the exit status 2 for usage errors, and commandHelp(*findCommand("plot")) for --help. The boolean argument becomes a named scope, kPlotScope, so the call says which option set applies and doesn't leave a mystery true. The other way would be to keep per-file text and only share fail(). That still leaves several separate copies of the help that can disagree, so I prefer one command table that feeds both the help and the scope.

The plot help has to keep everything the old text said: the --size range and default, the T30 bands, and the PNG text keys. Otherwise users lose information. findCommand("plot") must never return null, or the dereference will crash. Tests should check that plot --help still lists --size and the measure options, that a bad option exits with 2 and still points to "tessaline plot --help", and that plot rejects ir-only options such as --type.